Spell checking a document should stop quickly once a newer pass is requested, with words on screen checked first. Today the checker itself polls a cancel flag. It should only report the misspelt words in a range and leave stopping to its caller.

Right now `Checker::check` takes an optional `const std::atomic_bool *cancel`. It polls it every 64 words (when `(i & 63) == 0`) and returns false to say it stopped early. That makes the checker aware of threads. It also means a caller has to keep a separate flag in step with whatever marks a pass as outdated. The background code can instead compare the pass id against the latest requested id and call `check` in fixed-size slices, testing staleness between slices. So I make `check` return void, drop the `cancel` parameter, and drop the `<atomic>` include. Any caller still passing a flag, or any file that got `<atomic>` through this header, probably needs updating.

Slicing has to give the same answer as one full call. `to` is still clamped to `words.size()`, and results are appended in order. `lastLanguage` and `lastIndex` reset on every call, which costs at most one extra `languageIndex` lookup per slice and does not change the indices. A test should check that running a range in slices, including slices whose end is past `words.size()`, produces exactly the same misspellings as a single call.